Several case test files (TCasoW, TCasoEst_VI, TCasoTri_VI) each carry an identical private hex-dump helper in their anonymous namespace for checking golden record bytes. This duplication should go: the tests should share one common helper, so any fix or change happens in one place.

Right now each of these test files defines its own Hex function in an anonymous namespace. It walks the bytes as unsigned char and emits two lowercase hex digits per byte, and the RecordBytesAreTheGoldenOnes test compares its output against the concatenated golden string. The copies are identical, so they are pure duplication. A new case test would probably copy it again.

I'll move the helper into a shared test support header, ViWTestApoio.h, and give it a more descriptive name, HexBytes. Each test then includes that header and calls HexBytes(registro.Bytes()). The output must stay byte-for-byte the same (lowercase, two digits per byte, no separators), or the golden strings break. I still need to check whether other test files define the same helper and should switch over. The header has to avoid ODR clashes, so the function should probably be inline. The existing golden-byte tests cover the change; they should pass unchanged.